The screen-capture worker still offers zone-colour reduction for Qt video frames, with per-format channel offsets. Nothing needs that path any longer, since grabbed frames are all blue-green-red-x. It drags a Qt Multimedia dependency into the worker, its tests and the benchmark. Reduction should accept only the grabbed-frame layout, with tests and benchmark going through the same path.

Today the header forward-declares QVideoFrame and offers three zoneColors overloads. One takes raw bits plus red, green and blue byte offsets, defaulting to 2, 1, 0. One takes a ScreenFrame. One takes a QVideoFrame, which maps it and looks up the offsets through a channelOffsets switch over ten packed 4-byte formats, skipping everything else. The ScreenFrame path already passes the fixed {2, 1, 0}, so the offset plumbing exists only to serve the video-frame overload. I'll drop that overload and the ChannelOffsets machinery. reduce will read blue, green and red from bytes 0, 1 and 2 directly, and the raw overload will lose its offset parameters. I'm not keeping the offsets as optional arguments, because a layout nobody uses is just untested surface.

Tests and the benchmark depend on QVideoFrame, so they have to move over. The makeFrame helper and the pixelFormats, otherFormatsAreSkipped and invalidFrameIsSkipped cases go. uniformRedFrame should build an all-red 1920 by 1080 Image and reduce it through a WholeScreen ScreenFrame, still expecting nine QColor(255, 0, 0). The benchmark can wrap its pixel vector in a ScreenFrame with a no-op deleter and relabel its output line. Any other callers of the offset arguments still need checking.